The per-step solve for the moving-frame period system is a hot spot. Every time step it forms the right-hand side T·cPrev and runs the stored factorization's sweeps, both for the plain case and for the twisted case that sweeps in from both ends. The right-hand-side products are currently mixed into the sequential sweeps, so they run one row at a time and are never vectorized. I want this step to run faster on x86 builds while giving the same results as today for every N and twist position. Builds without SSE2 must keep working.

Today `SolveStoredPeriodStep` builds each row of T·cPrev through the `right` lambda inside the forward sweep that uses it. The end rows use two terms and the interior rows use three. The twisted branch inlines the same three-term product for the paired top and bottom rows. The idea was that a row's products would fill the wait on the sweep's dependent chain. In practice the forward recurrences `top = … - Slo[i] * top` are serial, so the compiler cannot vectorize the products inside them. Each sweep step ends up carrying a full row of multiplies on top of its own chain.

The products do not depend on the sweep at all, so I can hoist them. First I fill a buffer with g[i] = right(i)·Spiv[i] for every row. Then each sweep is just g[k] minus Slo[k] times the running value. I'll use the existing `rhs` storage as that buffer. It needs a check that it is allocated with at least N+1 entries wherever the other per-period arrays are sized. The interior rows 2..N−1 run two at a time with SSE2 intrinsics under `__SSE2__`, with a scalar tail and scalar end rows. I'm not relying on autovectorization because of possible aliasing between the arrays and the reassociation rules. I'm also not going to AVX, because SSE2 is the x86-64 baseline and needs no dispatch. Other targets simply take the scalar loop.

I want the results to stay the same, not just be close. The vector path computes (lo + di) + up and then multiplies by Spiv. That matches the left-to-right order of the scalar three-term expression. So per-row values should match the old code, unless the compiler was contracting the scalar form into fused multiply-adds. I need to check that under our flags. The twist row still uses right(m) unscaled, with twistLo, twistUp and twistPivot, so g[m] is computed but not used in that branch. That costs one extra row and keeps the fill loop branch-free.

The loop counter `i` now belongs to the fill loop. Rather than reuse shared i/j cursors across the twisted sweeps, I'll compute the pair counts explicitly. The forward pairs run while i < m and j > m from i = 2, j = N−1, which gives min(m−2, N−m−1) pairs. After that, the leftover top rows run to m−1 and the leftover bottom rows run down to m+1. The back substitution pairs run from m−1 and m+1 outward, which gives min(m−1, N−m) pairs, and then the tails. These counts should reproduce exactly the rows the old cursors visited. The twist==0 path just renames its index.

For edge cases, the vector loop condition i + 1 < N keeps both lanes on interior rows. Its furthest read is cPrev[i+2] ≤ cPrev[N]. When N is 2 or 3 it runs zero times and the scalar tail covers things. Rows 1 and N are written separately, which presumes N ≥ 2 just as the old `right(1)` did. Twist near the ends matters too. With m = 2 there are no forward pairs, and with m = N−1 the bottom forward tail is empty. The back-substitution tails must then finish the longer side alone.

A test should compare c after one step against a straightforward reference tridiagonal solve, and ideally bitwise against the previous implementation. It should cover twist == 0 and twist at 2, N−1 and the middle, with both even and odd N and the smallest sizes. Running it in a build without SSE2, or with the vector block disabled, confirms the scalar path agrees.